When one tracking thread fails in the middle of a batch, for example because it cannot allocate memory or a plugin throws, the other tracking threads wait forever for score parts that will never come, so the run hangs. The run should instead stop cleanly and name the failed thread. The thread count is also checked against memory only at startup, and that check ignores the address-space limit ("ulimit -v") that thread stacks count against. Before each batch starts, the run should refuse a thread count that cannot fit and say how many threads would.

In the tracking code today, the threads of a batch depend on one another. Each one adds its part of every thread's scores through the ScoreLog rounds. A thread that needs a round applied, or needs a ring segment freed, loops: it reads `rounds_->epoch`, tries `applyRound`, checks whether everything has been added, and otherwise calls `epoch.wait(e)`. `trackParticles` starts the threads with `runWorkerThreads("tracking", n, body)`. If one body throws, that thread never adds its part and never moves the epoch, so the others sleep in `epoch.wait` and the join never returns. Whatever the worker runner does with the exception afterwards, it never gets to do it.

The fix has to come from both sides. The worker runner needs a way to tell the other tasks that a failure has happened. Its reworked test shows the shape: a fourth argument that wakes the waiters, plus `leaveIfWorkersStopped()`, which a task calls in its wait loop and which makes it leave. The run then ends once, naming the work, the failed thread, the thread count and what it threw. On my side I pass `[&rounds] { rounds.announce(); }` as the wake callback, since announcing bumps the epoch the waiters sleep on. I call `leaveIfWorkersStopped()` in both ScoreLog wait loops, after the epoch has been read and just before `epoch.wait`. Checking in that spot means a wake that arrives between the check and the wait still changes the epoch, so it cannot be lost. I also call it at the top of each primary in `trackingThreadBody`. Without that, healthy threads would keep tracking a batch whose scores can no longer be finished.

I considered catching the exception inside the tracking body and marking the ScoreLog as failed myself. That would duplicate, in one place, what the runner can offer every caller, and nested worker runs would still hang. Having the runner own the stop flag and the message keeps it to one message per run.

The second problem is memory. `refuseThreadCountBeyondMemory` in the startup code only compares `trackingThreadsMemory(n)` with `availableMemory()`. Under an address-space limit, each thread's stack reserve also counts. I add `trackingThreadsAddressSpace`, which adds `max(n,1)` stack reserves. `trackingThreadsFit` treats a room of zero or less as unknown and skips that test. `trackingThreadsThatFit` does the binary search that startup used to do inline, but it returns 0 when even one thread does not fit. The search assumes that need grows with n, which holds for both terms. The startup code switches to these helpers. `refuseTrackingThreadsBeyondMemory(n)` runs before `runWorkerThreads` on each batch, because by then the run's own arrays are allocated and the remaining room may be smaller than at startup. Its message caps the log size at 1e18 before converting to unsigned long. It closes an open console line before writing to stderr, cites `memoryLimitsText()`, and gives either "at most N thread(s)" or the "not even one thread" advice. Then it halts through `haltWithError`. The includes for memory_budget.h and version.h come with it. I should check that `haltWithError` and `consoleLineOpen` are reachable here and that `threadStackReserve` reports what the thread creation really reserves.

The edge cases are these. A count that fits only the logs but not the stacks is refused. The fit==0 path must not suggest "at most 0 threads". When no limits are known, every count passes. A failure after some primaries are done leaves partial scores, but the run ends anyway.

The tests should pin down several things. A thread that throws during tracking ends the run with the runner's message instead of hanging, and that should be a death test with a timeout. A low `ulimit -v` in a child process makes the per-batch refusal fire with the suggested count. `trackingThreadsThatFit` returns 0 when a single thread exceeds the room.